Only one GUI test can simulate dropping a file on a widget: it builds the drag-enter and drop events in a lambda of its own. More tests now need the same gesture, such as dropping on the text box's viewport or on the dialog itself, or dropping a long document that is read in parts. The GUI test harness should offer dropping a file on any widget the way a file manager does, and report whether the widget took it, so tests drop files without copying event code.

The harness header already drives the client as a user would: it records what each control showed, answers modal windows, and chooses a file in a file dialog by typing its name and pressing Return. Dropping a file has no shared helper. The one test that drops onto the text box's viewport builds the events in a local lambda. It makes QMimeData with a single local-file URL, sends a QDragEnterEvent and then a QDropEvent at the same point with a copy action, and returns true only if both were accepted. The dialog will soon also take a drop anywhere on itself and open any local file, not only ".txt". So more tests will want this gesture, on more than one target. I am lifting that lambda into the header unchanged, as a free inline function next to chooseFile that takes the target widget and a std::filesystem::path. It needs the QDropEvent, QMimeData and QUrl includes, and the header's opening comment should mention it.

I keep the mime data on the stack, because both events only borrow it and are sent synchronously. I send no DragMove. That matches the current lambda, and the dialog's event filter treats DragEnter and DragMove alike. Returning the conjunction of both acceptances lets a test also check a refusal, as when the box is read-only during a reading. The existing test's lambda becomes a one-line call, and its expectations stay with the test.